When the Bluetooth adapter reports power-on before the app has loaded its saved device, the automatic reconnect to that device never happens. An empty saved ID also still triggers a connect request, which a serial-only setup doesn't want. Reconnect should work whichever comes first, and an empty ID should mean no device.

Today the auto-connect request is only armed inside centralStateChanged, when the state becomes poweredOn. It fires after autoConnectDelay and only if autoConnectDeviceID_ is set, and an empty string counts as set. If the owner learns its saved device only after the central has already reported power, nothing arms the timer again, so the owner is never asked to connect. I'll move the arming into a private scheduleAutoConnect that skips both nullopt and empty IDs. I'll add a public requestAutoConnect that the owner calls once it knows the device. It schedules only if the central is poweredOn right now, and otherwise leaves the job to the later power-on.

I'd rather not have the owner re-send power state or poke the timer itself. Because autoConnectTimer_ is reassigned, a second request replaces the first, and the owner is asked once. The owner side probably needs to call requestAutoConnect from its start-up path and to guard against connecting a device that is already connected. Tests should pin down three things. A request while powered on fires once after the delay. A request before power-on does nothing until power-on. An empty ID never fires.